Sigma normalisation today works only on a whole session. It reads the reflection store, the symmetry and the current dataset from the session, and it writes the corrected sigmas and the absence tolerances back in place. So the statistics cannot be computed for a store and frame without changing them. The wanted outcome is that the calculation runs on its own and returns its results without touching the store. Writing corrected sigmas back into the session stays with the menu, and the tests keep passing.

At present normalise_sigmas(Session&) reads s.spag.space_group_entry, s.laue.lattice_class and s.laue.dataset_current. It builds the frame from crystal_frame(s), works out node factors from the scatter of equivalents, and in its final loop multiplies st.S[i] in place while it adds up I/sigma. scale_sigmas also takes the Session. I plan to make normalise_sigmas take a const Store, the reflection count, the dataset, a CrystalFrame and the lattice class. It will also record imax in the result so that a caller can reproduce each factor through normalised_sigma. The mean I/sigma then uses the would-be sigma rather than a stored one. The write-back goes to the menu file as store_normalised_sigmas. It applies the factors only where usable_for_sigmas holds, so a non-finite intensity or a zero, negative or non-finite sigma is left as it was, and it sets the two laue tolerances. It also returns early unless the outcome is normalised.

This test file includes scaling.hpp and calls normalise_sigmas(m.s). It has to switch to the menu header and call store_normalised_sigmas, because its assertions check both the returned factors and count of corrected reflections and the state of the session afterwards: m.s.laue.absence_isig_gap_min and absence_isig_max. Other callers of the session-based version probably need the same look.